The tick watch in the window bench counts any repeating 10 ms timer as a game tick. A plugged-in pad's reads run on a timer with the same interval, so with a pad in, the tick log gets false entries and the bench numbers go wrong. Only the game's own timer should count.

Today TickTimerWatch installs itself as an application-wide event filter. On every QEvent::Timer it casts the watched object to QTimer and calls tickStarted when the timer is repeating and its interval equals the hard-coded tickMilliseconds of 10. That was a guess by shape. The header's comment speaks only of the game's 10 ms timer and says nothing of other timers of the same interval, such as a pad's reads. With --pad, those expiries probably get logged as ticks too. Filtering more tightly by interval or by single-shot state cannot separate two repeating 10 ms timers, so I will identify the timer by identity instead.

The constructor takes a const QTimer& and keeps it. The filter then only checks that watched is that object and the event is a Timer event. GameWindow needs a tickTimer() accessor, and the bench passes window.tickTimer(). The tickMilliseconds constant goes away. A test should run with a pad's 10 ms timer alongside the game timer and check that only the game timer's expiries start ticks.